Computing the LPC envelope rows over a long signal takes longer than it should. Each frame runs one long chain of dependent arithmetic in the Levinson-Durbin recursion, one frame after another. The recursion also allocates a scratch vector on every call. I want the per-frame cost down so that whole-signal LPC analysis is quicker. The output must not change at all: every row, the coefficients FrameEnvelope returns, silent frames coming out as zero coefficients, and an early stop when a frame is perfectly predicted must all be bit-for-bit what they are today.

Right now Compute loops over frames. For each one it windows the samples into frame_ and calls FrameEnvelope. That call computes lag 0 of the autocorrelation directly and the other lags through the correlation transform. It runs LevinsonDurbin unless r0 is exactly zero, and then evaluates the inverse polynomial spectrum into envelope_. LevinsonDurbin builds a fresh std::vector previous of length p on every call. Each order step copies the first i-1 coefficients into it and rebuilds a[j-1] from previous[j-1] - k·previous[i-j-1]. So every frame pays an allocation plus a copy per order step. The recursion is also strictly serial: k depends on the dot product, and the dot product depends on the coefficients from the step before. The CPU mostly waits on latency.

I'll handle the copy first. Each update reads positions j and i-2-j and writes both of them. Walking pairs inward from both ends, reading both old values before writing either, gives the same result in place. When i is even, the lone middle element at i/2-1 just becomes a - k·a. Every product and subtraction is the same as before, in the same order, so the bits match and the vector goes away.

For the latency I'll run kLanes = 4 frames side by side rather than trying to reorder one frame's dot product. A split or tree sum would change the rounding, and I want identical output. The lane layout is interleaved, with element j of lane l at j·kLanes + l, so the inner lane loops are contiguous and easy for the compiler to vectorise. Each lane does exactly the scalar sequence. To make that possible I'm splitting FrameEnvelope into autocorrelate (frame to r[0..order]) and envelopeOf (coefficients to envelope). FrameEnvelope keeps its public behaviour by calling the two pieces around LevinsonDurbin. Compute fills four lanes of r, runs the lane recursion once, then un-interleaves each lane's coefficients into coefficients_ and calls envelopeOf per frame. The shared autocorrelation_ scratch is safe to reuse because each result is copied into the lane buffer immediately.

Stopping needs care. The scalar code breaks as soon as !(error > 0.0), which also catches NaN. In the lane version, a lane is active only while error > 0.0. An inactive lane's error is never updated again, so once stopped it stays stopped and keeps its coefficients, which is the same as the break. A frame with r0 == 0 starts with error 0, is never active, and keeps the zero fill. That matches the explicit zero fill FrameEnvelope does. When all four lanes are active I take the straight vector path. When only some are, I fall back to a per-lane loop that skips stopped lanes. When none are, I exit. Frames past the end of the signal get all-zero r, so they are inert, and their output is never written to rows.

Compute already calls prepare() up front, so it can call the helpers directly. FrameEnvelope still checks transformsFit() for callers outside Compute. Order 0 should be harmless: the coefficient lane buffer is empty, and neither recursion loop runs. The header needs kLanes plus the three private declarations.

Tests should pin exact equality, not a tolerance. Compare Compute's rows with rows from calling FrameEnvelope frame by frame, for frame counts that are not a multiple of four. Mix silent frames in among non-silent ones within one group of four. Include a frame whose prediction error hits zero partway through the orders. Separately, check the in-place LevinsonDurbin against a reference that copies the way the current code does, for both odd and even orders, so the middle-element case is covered.